When a second instance of the status server starts on a port another instance already listens on, it binds without complaint and the two share incoming connections. Start should fail and log the failure, so that misconfigured duplicate listeners show up at once.

TStatusServer::Start configures the httplib server with keep-alive and payload limits but leaves socket options at the library default. That default, as I understand it, sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel spreads connections between them, so a duplicate or stale instance quietly takes a share of the status requests. I want bind to fail loudly in that case, and Start probably already reports a failed bind through the message log.

The smallest fix is to supply our own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts working while the old socket sits in TIME_WAIT, and it drops port sharing. I'd rather not clear all options, because that would bring back "address in use" errors on every quick restart. I still need to check that socket_t and setsockopt are available on every platform we build. A test should start two servers on the same port and expect the second Start to return false, then stop the first, start again right away, and expect success.